Several GUI test files each keep their own small helper for picking an item in a combo box, and the copies behave differently. One matches the exact text and another matches by prefix. One of them does nothing when the text is missing: it quietly selects no item and the test goes on as if all were well. A mistyped or renamed item should never pass unnoticed. I want one shared way to choose a combo item by its text. It should match exactly by default, allow prefix matching when a test asks for it, and report a test failure naming the missing text.

In the laws-window tests, a local `escolher` calls `findText` with the default flags, runs `ASSERT_GE(i, 0)` with the text as the message, and then sets the index. The person-registration test file has nearly the same helper, but it matches with `Qt::MatchStartsWith`. A third file has a one-line version that passes the result of `findText` straight to `setCurrentIndex` with no check. If its text is missing, that call selects -1, so the combo ends up with no selection and nothing reports it. The three copies have drifted apart, and the last one hides exactly the mistake a test should catch.

The `ASSERT_GE` version is also less strict than it looks. Inside a void helper, a fatal assertion only returns from the helper. The failure is recorded, but the calling test keeps running, with the combo still showing whatever it held before. So the "fatal" wording misleads readers. Since the helper cannot stop its caller anyway, I will state the non-fatal intent directly: `ADD_FAILURE()` with a message like "item ausente: " plus the text. After that the helper still calls `setCurrentIndex(i)`. With -1 this clears the selection instead of keeping a stale one. That is probably better, because later checks then see an empty choice rather than a plausible leftover value.

I will put one helper in the `test` namespace, next to `Caixas` and `capturar` in the UI support code. It takes the match flags as a parameter defaulting to `Qt::MatchExactly`. The exact-match default keeps this file's calls as they are, apart from the namespace qualifier. The person-registration callers pass `Qt::MatchStartsWith` explicitly, because their items have a code followed by a description, such as the document type "2" or IBGE "4113700". I considered a separate prefix-matching function instead. A flags argument is closer to what `findText` already offers and leaves room for other flags later.

One detail needs a look. `findText`'s own default flags are `MatchExactly | MatchCaseSensitive`, while the new default is plain `Qt::MatchExactly`. I expect exact matching to compare values case-sensitively anyway, but I will confirm this. Otherwise the laws tests, with items like "Suplementação" and "Plano PLACIC", could start matching an item of different case.

In the support header, a forward declaration of `QComboBox` keeps the include light. The support source includes `<QComboBox>` for the body. `Qt::MatchFlags` needs the Qt namespace declarations, which the header very likely already gets through its `QString` use. In this file, I remove the local helper and prefix every call with `test::`. That covers the filter-search loop, the mark-all test, and the various-laws edit and insert tests. In the loop, the existing `SCOPED_TRACE(c.nome)` will still label any missing-item failure with its case. Any other test file that still has a private copy probably needs the same treatment.

The existing tests should pass unchanged. That is the main check that exact and prefix matching still choose the same items as before. To pin down the new behaviour, a small test could build a combo, call the helper with a text that is absent, and expect a non-fatal failure mentioning that text, perhaps with `EXPECT_NONFATAL_FAILURE`. The test should also check that the combo's current index is -1 afterwards.